Each figure on this mobilisation page is placed on its drawing surface by hand, and the placement is repeated in each spot. The deviation table (figure 43) and the limit-state table (figure 46) each make a fresh table and then set its surface, left offset and top offset in a separate step. The diagrams do the same kind of thing their own way. The duplication makes it easy for one figure to drift from the others. Placing a figure should happen in one shared way, with tables and diagrams still landing where they land today.

Right now deviationTable and limitStateTable each declare a local Target. Inside the first guarded step they fill it from figureTarget and create an empty clsTABELLE in m_tabelle. Then the first entry of the later run.steps list copies t.surface, t.EXDL and t.EYDO onto the table through EOBJEKT, EXDL and EYDO. Both functions carry the same three-line block, and newDiagram repeats a longer version for clsGRAFIK. That version also sets the ID, the object index and, only when OBJ == 1, ELX/ELY.

I'll build each table from its target in one call, tableOnTarget, which returns the ready unique_ptr. newDiagram gets the matching diagramOnTarget, taking n and m_ID so the ID, the object index and the OBJ == 1 extent logic move with it. The placement then happens inside the guarded creation step, where figureTarget already runs. That drops the local Target, and each table loses a separate step that could fail on its own. It also means a table is never left unplaced with a non-null tab pointer.

One thing to check is the failure behaviour. If figureTarget or the helper throws, the step fails and tab stays null, so the early return still holds. The helpers must set the attributes in the same order as the old code, in case the setters depend on each other, and diagramOnTarget must keep the OBJ == 1 condition exactly. The printed-page test should pin this down: ink in each of the six figure places on the sheet, plus the header and footer bands, through the shared sheet helper.